The closing test for purchase quotations stops once the purchase has been released for approval. Nothing checks what reopening the closing dialog shows at that point. It should show the generated orders again, with sending for approval and changing due dates no longer available, and undoing the closing still possible.

The test closingGeneratesAnOrderPerWinnerAndReleasingNeedsInstalmentsThat takes a quotation through closing and release. It then checks that processo_compra.situacao is "E", that the list shows "Liberado Aprovação", and that ckbLiberadoAprovacao is checked. It never opens the closing dialog again after release, so a regression in how that dialog rebuilds itself from an already released purchase would go unnoticed. That matters more now that the detail screen's header comment says closing works through its dialog instead of being listed among the disabled buttons.

I want to extend this test rather than write a new one, because it already has the released state and the list of generated orders. With the existing closeAnd helper I can assert these things in the reopened dialog: the tcOrdemCompra tab bar has two tabs, b_EnviarAprovacao and b_AlterarVencimentos are disabled, and b_DesfazerFechamento is enabled. After that, orders().split("; ") should still equal generated. That shows the reopen neither created nor dropped orders.